The field-value services header declares its own copies of the store's port and table functions and of the resource-name functions. These copies disagree with the owning subsystems: indices and resource types are 32-bit, data is non-const, and the port lookup returns bool. Callers and test doubles should compile against one consistent set of signatures.

Right now this header hand-declares PortFindByType, PortGetParam, PortSetParam, TabGetParam, TabSetParam and TabRowExists with uint32_t indices, a mutable data pointer and a bool result for the lookup. The store's real interface probably takes a uint16_t port index, a const void* for set data, and returns int from PortFindByType. Two declarations that differ like this are a latent break. So I will drop the local copies and include confdb/store_containers.h and confdb/tab_manager.h, letting the owning subsystem define them. I will also narrow ResIsValidNumber to uint16_t type and number, and ResParseName to a uint16_t type, which is what the resource side uses.

Callers then need small fixes. Store has to cast its 32-bit id to uint16_t for PortSetParam. cIpIfSel::Parse and MatchResourceToken need uint16_t locals for the type. cPortParamAccess::SetParam takes const data, so its comment about the store rewriting the data no longer holds. The test double's ResParseName must cast the table value, and its PortFindByType returns 0 or 1. Its TabSetParam forwards to PortSetParam with a truncated id, so it has to store the full id in lastSetId afterwards. A test should check that a table set records the whole 32-bit id and row, and that resource parsing still yields the expected type and number.